The app keeps only a signed-in flag and has no real sign-in. It needs an OAuth flow that requests and refreshes tokens and keeps them in a secret store. The configuration, the secret store and the network clients have to be swappable in tests, the same way the storage managers already are.

Today the InjectedValues header declares keys only for the settings-backed managers: user defaults, tracks, genre selection, playlist selection and onboarding. AuthManager will soon read the app configuration, a secret store, and auth, profile and tracks clients. If it builds those itself, tests cannot swap in fakes and every part of the app carries its own copy. So I am adding keys for those services to the container: appConfiguration, secretStore, authClient, usersProfileClient and tracksClient. That fits the rule that callers look a service up at the moment of use and never keep it. The header only forward-declares the interfaces so it stays light. appConfiguration is typed as const AppConfiguration because configuration is read-only.

The source file has to define each key with makeDefault pointing at the concrete type, with KeychainSecretStore behind secretStore. AppConfiguration is both the interface and the implementation. Tests should pin down two things. A secret written through InjectedValues::secretStore must count toward the signed-in check. The isolated-storage reset must clear stored secrets between tests.